When a tab is still open on a card that was deleted in the meantime, saving that tab reports success even though the edits are stored nowhere. The user believes the work is saved and loses it without any warning. Such a save should fail with a clear message naming the missing card id, and it must write nothing. Saving into an existing card must keep working, including saving the same content twice.

Today `saveCardContent` binds the text, the RTF blob and the id, then steps an UPDATE. In SQL an UPDATE that matches no row still succeeds, so when the id belongs to a deleted card the call returns normally and the caller treats the save as done. The fix is to check `changedRows()` right after the step. If it is zero, I throw a `QError` saying "The card was not saved: there is no card with the id " plus `cardIdText(id)`. That needs the card_id header in the database source. An earlier SELECT to test whether the row exists would add a second query and could race with a delete, so I check afterwards instead.

One edge case needs care. Saving identical content into an existing card must still count as one changed row and not be mistaken for a miss. I expect SQLite counts matched rows, but the test should prove it. The test deletes one of two cards and saves into the deleted one. It expects the exact error message, exactly one row left, and no row holding the new text. Then it saves twice into the kept card and reads the text back.